Numbers in the command output are printed with a fixed nine significant digits. A value stored as a 32-bit float then shows up with noisy trailing digits and not as the decimal it was stored from. Output should use the shortest text that reads back exactly. Separately, a --material index past the end of the list is reported with different wording and error types in different commands. It should be one usage error with one message everywhere.

Today PreciseNumber(double) formats with snprintf "%.9g". That is enough for a float to survive a round trip, but it does not give the shortest form. When a float such as a dose coefficient is widened to double and printed, the result carries representation noise and is not the decimal the value was stored from. I will route the double overload through ShortestText and add a float overload that first recovers the stored decimal with StoredValue. Callers that pass floats will then get the clean form without converting by hand. One risk: a float argument now binds to the new overload rather than being promoted. That is intended, but any caller that relied on double promotion for float values probably needs a look.

The material-bounds check is duplicated. The bioassay-table command throws UsageError with "no material N for route". The dose command throws runtime_error with "kamdata: … has no … material". I will pull both into one RequireMaterial declared beside the other helpers, which throws UsageError naming the radionuclide, the route and the material list. Tests should pin that shared message and the shortest-digit output for float and double values.